The code that writes and reads the events table exists in several hand-copied versions. For SQLite there is one copy in the archive and one in the first-to-second-version upgrade, and Postgres has the same split. Each copy has its own column list and bind order, and the upgrade's read-back does not order rows the way normal reads do. If the events schema changes, one copy can easily be missed. The upgrade check would then approve data that the archive reads differently. I want one definition per backend of how events are stored and loaded, used by both the archive and the upgrade.

Today the SQLite upgrade's WriteSecondVersion ends with its own INSERT OR IGNORE into events. It binds ten columns itself and joins Pred with JoinEventIds. The check then calls a local ReadBack, which selects the same nine columns for the job with no ORDER BY and builds TJobEvent positionally. TSqliteArchive has its own ReadEvents, which filters on an optional target and orders by clock and id, and its own InsertEvents, which counts rows through connection_->Changes(). The Postgres archive and its upgrade repeat the same pattern with exec_params. So each backend has two inserts and two reads that have to stay in step by hand.

I plan to move each backend's pair into a small shared unit of free functions that take the raw connection or transaction. The archive and the upgrade will both call it. Making the upgrade call TSqliteArchive members is the wrong fit: they are private to the archive class, and the upgrade only holds a TSqliteConnection. In this file, WriteSecondVersion hands its events to the shared insert. The check reads them back through the shared read with a null target, meaning all events. The include of JobStore.h gives way to the new header, which probably brings the event-id helpers along. The upgrade ignores the insert count, which is fine. The read-back now gets clock-then-id ordering. That matches what ReadView hands to DeriveJobState in normal use, so the upgrade check validates the data exactly as the archive will later see it. ListJobs keeps its JobTarget filter through the same function.

Tests should confirm that upgrading a first-version archive still yields an identical derived state on both backends. Inserting the same events twice should add nothing the second time, and the archive's added count should remain correct. A target-filtered read should return only job-level events, in clock and id order.